The Qt layer and its tests are compiled in batches, several source files to one unit. The settings store file and its save tests use short, generic file-local names: a text-conversion helper and an app-name constant. Another file in the same batch can use the same name, which breaks the build or quietly picks up the wrong definition. These files should build cleanly however they are batched, and the settings behaviour must not change.

The settings store file has a small helper, `qs`, that turns a UTF-8 std::string into a QString. `settingsKey`, the loop that writes each `Setting` in `changeCopy`, the folder constructor and `filePath` all call it. It is probably meant to be local to the file, but once the Qt layer files are merged into batches, file-local names from different sources share one scope. A name as generic as `qs` is very likely defined elsewhere too, so the batch either fails to compile or resolves to the other file's definition. I could move it into a differently named namespace. Renaming it to something tied to this file, `settingsText`, is the smallest fix and reads clearly at each call site. I'll add a comment saying why the name is specific, so nobody shortens it back. Every call site has to change. Where the longer name pushes a line past the width, such as the setValue loop, I'll reformat.

The save tests have the same problem. Their `kApp` constant is the kind of name other test files also declare, so it becomes `kSavesApp` throughout the fixture and the tests. A few calls need rewrapping there too. Other helpers in both files may still need a look for similar clashes. Behaviour stays identical, so no new test is needed. The existing settings save tests should still pass, and a batched build of the Qt layer is the real check.